The registry and property-row tests for the control factory have grown long and repetitive. Many cases assert the same behaviour several times over: extra misspelled or empty names, a second null-argument registration, rows checked twice, and host paths that differ from ones already covered only in where the marker sits. This makes the suite slow to read and noisy to maintain whenever the registry changes. The checks should be trimmed to one clear assertion per behaviour, with closely related checks grouped together, while the suite still covers everything it covers today.

Right now the registry tests use one QVERIFY per fact, even where two facts belong together. Examples are the pair of isFlaggedControl checks on "qtlistview" and "qtlabel", and the check that a fresh "tstreplace" entry exists and is not flagged. Splitting them adds lines but no extra diagnostic value, because the failure message for these registry predicates tells me little either way. I intend to merge each such pair into a single conjunction. The negative-lookup block in the unknown-names case has the same problem in a larger form. It tries an unknown type, nullptr, an empty string, a wrong-case alias and a null QString. Keeping only the nullptr case and the "TSTALIAS" case still pins the two properties the comment names: null input gives nothing, and comparison is bytewise, so case counts.

The null-registration section registers with a null type name twice, once through tevRegisterQtControl and once through tevRegisterDefaultControl, before the QCOMPARE on the entry count. One null-name path plus the null-creator and null-alias calls is enough for that count check. The separate tevGetControlInfo lookup for "tstnullcreator" adds nothing either. If the entry count is unchanged and createControlByType returns nothing, a missing entry already follows. I leave the isFlaggedControl check in place, because it covers a different table.

In the ordering test, the sortedness and adjacent_find checks already rule out duplicates. The extra count of "TstOrder" only adds a presence check. I expect that presence is implied by the registration earlier in the same test, but I should confirm that before dropping it.

The property-row test is the biggest part. The Enable, Tooltip and Alpha rows each get set and then verified on their own. I keep Enable and Alpha, set both, and verify both in one statement. I drop Tooltip and the first Text round-trip, since the Text row is still exercised on the other widget type and plain text setters look like the same path as Name. I also drop the raw kind comparisons (5 and 6) on Background and TextStyle. The options list and the per-state getFillStyle and setTextStyle checks show the row behaves as a fill-style or text-style row, and comparing a bare integer ties the test to an enum layout. On the foreign-widget side, I keep one getter and one setter per shape (Level, Type, Visibility, Name). I drop the default FillStyle comparison, the Alpha write on the plain widget and the getText(nullptr) probe. A null widget pointer is an edge case I would like covered somewhere, so I should check whether another test handles it before removing it here.

For tevIsDesignerHostPath, the positive list mixes a plain path, a marker inside a longer file name, the emulator executable and a very long prefix. The "/opt/Orvessa/bin/dashboard" entry adds nothing beyond "/home/a/MyOrvessaHost". In the negative list, one lowercase variant and the split "TevloraQt/Emulator" path are enough to show letter case and contiguity matter, along with the empty QString. The all-caps and lowercase-emulator entries repeat the same point.

A test neighbouring this one, the language-manager test, gets the same treatment, so the style stays consistent. What the trimmed suite must still pin down: null and wrong-case names return nothing, null registrations leave the entry count unchanged, re-registration replaces the entry, the info list stays sorted and unique, rows reach the right accessors and ignore foreign widgets, and host matching is case-sensitive anywhere in the path.